Chinese questions like "一部和二部各是多少" or "各有多少" ask about each named member, but today only 各自 and a few other words are read as asking about each member. These phrasings should be treated the same way, so the members are answered individually and no grouping is inferred.

The kEachMember list holds the words that mark a question as asking about each member: 对比, 比较, 相比, 比一比, 分别, 分开, 各自, 哪个, 哪一个 and 谁. 各是, 各为 and 各有 carry the same meaning, but none of them is on the list, so a question phrased with them is probably not treated as per-member. I'm adding all three next to 各自 rather than matching a bare 各. A bare 各 would also catch phrasings like 各部门, where a grouping by dimension really is meant.

The group-dimension check elsewhere has to agree with this. Right now it skips a match only when 各 is followed by 自. It should also skip when 各 is followed by 是, 为 or 有, so these phrasings don't report an unmatched grouping term. Tests should cover 各是多少, 各有多少 and 各为, both as per-member and as not grouped. They should also check that 各部门 still groups.